TextFile::read takes two unnamed booleans and an encoding. Call sites such as file.read(path, false, true, encoding) cannot be read without looking up which flag does what, and it is easy to swap them. The read options should be named at each call, and callers should be able to leave out whatever they take by default.

Today TextFile::read takes (file_name, transliterate, upper_case, encoding), and only the encoding has a default, Windows-1252. The lexicon reader passes true, false and kWindows1252, which is exactly those defaults spelled out. The affix reader passes false, true and a caller-chosen encoding. Nothing at either call shows which bool means "spell out umlauts" and which means "upper case". I'm moving to an options struct with defaults and designated initializers, matching what TextStream::open is getting. Adding another overload would not fix the unreadable call sites. The defaults must keep today's lexicon behaviour: Windows-1252, umlauts spelled out, no upper casing. The lexicon call then shrinks to file.read(path).

Designated initializers must follow declaration order, so the affix call lists encoding, then spell_out_umlauts, then upper_case. The header, the implementation, the fuzzer and the tests all switch to the new form. Behaviour should not change. The existing TextFile tests should still pass with the same inputs: upper casing gives "BETA", a failed read keeps the previous content, and a file past kMaxLength is refused.